Creating a large pixmap that the caller fills completely right away is wasteful today, because every byte of the new image is zeroed first and then overwritten. Texture decoding and mipmap resizing create many big images this way, so the zeroing is a noticeable extra pass. Callers that write every pixel should be able to get a pixmap without that pass, with the same size and format checks as today.

Right now `Pixmap::Create` returns a pixmap whose pixels are zeroed, and the storage is a `std::shared_ptr<std::vector<uint8_t>>`. A vector always value-initialises its elements, so any allocation through it is zeroed whether or not the caller needs it. Adding a flag to `Create` would not help while the storage stays a vector. So I am switching `storage_` to `std::shared_ptr<uint8_t[]>`, where I decide at allocation time whether to value-initialise. `Pixels()` then reads `storage_.get() + offset_` in place of `storage_->data()`. Sharing through `offset_` keeps working because the shared pointer still owns the whole block. A private `Make(width, height, format, zeroed)` holds the single copy of the checks on size, format and the 2^31 limit. `Create` and the new `CreateForOverwrite` both call it, so they return null in the same cases.

One edge case is row padding. When `pitch_` is wider than `width * BytesPerPixel`, a caller that writes every pixel still leaves the tail of each row unwritten. I zero that tail so padding never holds stale heap bytes, in case it gets hashed, compared or uploaded. Other uses of `storage_` in the class body still need a look for vector-only calls such as `size()`. Tests should check three things. `Create` still returns all zeros. `CreateForOverwrite` rejects the same bad inputs. Its padding bytes are zero when the pitch exceeds the row width.